The screenshot run for the Win32 utility captures the main window and every settings page, plus the load-settings and find-hubs dialogs. It does not capture the new Devices window, so that window has no picture in the documentation set. Add a capture of it showing a realistic, varied state. There should be a scanner and a second printer plugged in, one printer low on paper and another out of paper. That way the picture shows what the window reports.

The screenshot test walks the main window through its dialogs against the simulated hub. Each dialog is driven by clicking a control identifier and stepping a CScript that waits for the window, shoots it and then closes it. Devices has no step yet. I want its picture to show more than the default printer, so before opening it I send the hub control lines that plug an echo device on port 40 and a printer on port 11, set port 10's paper low and port 11's paper out. I check that each reply starts with "OK" so that a bad command fails clearly instead of leaving a bland picture. Other pictures of this window, from Qt, are made with the same hub state, so the two renderers match.

The script finds the top-level window titled "Devices" and waits until it is visible and its list, devices_ids::kList, holds at least five rows, queried with LVM_GETITEMCOUNT. That is why commctrl.h and DevicesLogic.h are needed. Row count alone does not prove the printers' status records have arrived, so I pump for a short while before shooting. That is weaker than waiting on a status cell, and I may tighten it later. Then I post WM_CLOSE and wait until the script is done and the main window is no longer busy. I do this before the find-hubs step, which disconnects, because Devices needs the session.